Moving a table into an ODBC target is slow, and it is fragile because every row becomes its own SQL text. Today the transfer writes each row's values into a UTF-8 INSERT string and queues that string to be run in the background. The target then parses every statement again, and each value has to be quoted and escaped correctly as text. Rows should instead go through one insert that is prepared once, with each row's typed values bound to it. They should still be queued in order in the background while the caller keeps working.

Right now `ExecuteUtf8Async` takes a `std::string` of UTF-8 SQL and hands it to a `StatementQueue`. The queue is built around one callback that runs `executeUtf8`, which in turn calls `OdbcConnection::execute(std::string_view)`, and that function keeps a `wideBuffer_` for converting the text. There is also `PrepareBulk`, which prepares an insert whose parameters are all text, given only as a count. So every row is either a freshly parsed statement or a set of values flattened to strings. The cause is that the queue can only carry SQL text.

I will make the queue carry work items instead of text. Each queued item is a callable plus a byte estimate, so the queue can still judge when it is "full". `InsertAsync` takes an `InsertStatement&` and a row of `Variant`s. It sizes the row as each value's `raw()` size plus `sizeof(Variant)`, and queues a closure that calls `insert.addRow(row)`. `PrepareBulk` becomes `PrepareInsert`, which takes per-column `ParameterType`s and a `Batching` choice, so values are bound by type rather than as text. With that in place, `executeUtf8`, the UTF-8 `execute` overload and `wideBuffer_` have no callers and can go. I am not keeping a text path beside the new one, because that would leave two ways of sending rows.

The closure holds the insert by reference. So the insert must outlive the queued rows, and it must be gone before the connection closes; I will say both in the comments. `PrepareInsert` still calls `requireIdle()` first. The queue tests now build statements from closures and keep checking order, halt-on-failure, backpressure and cancel. The connection test should prepare a row-by-row integer insert and confirm that other work is refused while its rows run. The benchmark's bare loop should use the same prepared insert so the comparison stays fair.